When a group of embedded content is written out, the group's end closes only a paragraph that actually has output in it, so an empty last paragraph needs an explicit paragraph mark. Today a last paragraph counts as empty only if it holds nothing but empty text. One that holds only controls, horizontal lines, notes or empty hidden text writes nothing, yet loses its mark. That drops a paragraph from the output. Every last paragraph that writes nothing should get its mark.

At the end of the group, after closeRun(), the code emits "\\par" only when every item of the last block's paragraph is a Text item whose textOf is empty. This mirrors what embeddedItems writes, but too narrowly. By the logic I am adding, embeddedItems writes nothing for Control, HorizontalLine and Note items, and nothing for a HiddenText item whose embedded content is missing or writes nothing throughout. For a paragraph of only those items the check currently says "has content" and skips the mark. I'll replace the lambda with a static helper, writtenAsNothing(item, hidden), that answers exactly what embeddedItems writes, so the two stay in step. It has an explicit case per kind rather than a default, so a new kind gets noticed.

HiddenText recurses into its blocks with hidden set to true. Hidden text nested inside hidden text is then treated as writing nothing, which I am assuming matches how embeddedItems handles the hidden flag. That still needs a check. Pictures and page fields always write something. Tests should cover a last paragraph holding only a control, a horizontal line, a note, empty hidden text and hidden text with a picture. Only the last must go without the extra "\\par".